The flow tests can only check what a run does with files that read cleanly. Nothing lets a test act as another program would while a run is partway through reading an input, for example changing the file between reads, or make one read fail as on a bad sector. These cases need coverage so that we know a run behaves sensibly when its input changes under it or cannot be read.

The flow test support today builds decryption snapshots and works out output paths, but it has no way to step into a run while it is reading. The project has a file gate in its test support, which can hold this process's reads of a file, wait for a held read, and then allow or deny it. I mean to wrap it in one helper. The helper runs the flow on its own thread with std::async and answers each held read on the calling thread, giving the callback the read's number starting at 0. The callback's result decides between allow and deny. The helper returns how many reads it held. Where the gate cannot hold reads, it returns nullopt and never starts the run, so tests can skip.

Ordering is the main risk. The future must be destroyed after the gate, so I declare it first. That way, on any exit, including one caused by an exception, held reads are released before the future's destructor blocks, and it cannot deadlock on a read held forever. I poll with a 0.05 wait so the loop sees the run finish soon after. After the loop I release the gate and call get(), which passes on any exception from the run. A test should check the count and the behaviour after one denied read.